A save can silently overwrite another program's store. When something else rewrites the store file after the panel last read it, the next save puts the panel's version over it, and the other program's edit is lost. Nothing tells the panel this happened. A save should write only over the store as the panel last saw it, or over no store if it saw none. If the store on disk is something else, that store should be left exactly as it is, with the same owner, group, mode and links, and no stray files. The panel should then get those bytes back so it can keep both sets of changes.

Right now `DiskStore::replace(bytes)` takes only the new bytes and returns an `std::error_code`. It writes a temporary file in the same folder and renames it over the store. When the folder allows no new file but the store itself is writable, it writes the store in place. Either way it has no idea what the panel read. Whatever sits at the path at that moment is replaced, even if another program put it there a moment earlier.

The cause is the gap between the panel's read and its save. Another program can rename its own store over ours in that gap, and our rename then throws its edit away. So `replace` needs to be told what the caller saw. It takes that as a `std::optional<QByteArray>`, where `nullopt` means no store was there. It returns a result carrying both the failure and, when the store differed, the bytes found there (`theirs`). The caller can then merge those bytes instead of losing them.

Comparing first and then renaming still leaves a window between the two steps. I would rather swap the temporary file with the store. If what comes out of the swap is not what was seen, I swap it back. An edit renamed over the store before the swap therefore survives, and the other program's file returns to the path with its own inode, owner, group and access list. Where the file system cannot swap, the fallback is to compare just before a plain rename. In place, I compare just before the write. I'll describe all of this in the header comment. The temporary file has to be removed on the kept path too.

Several edge cases matter. If `seen` is `nullopt` and a store now exists, possibly through a symlink, that store is kept and the link stays a link. If the save runs in place as an unprivileged user and the store has changed, nothing is written. When the store matches, the earlier behaviour still has to hold: the link's target is written and the owner, group, mode and access list are unchanged.

Other code has to follow the new signature. The `StoreMedium` interface changes. `PatientStore` passes `seen` through to the disk thread, and it should only read back and cache a result when the save actually stored something. The in-memory test store needs a way to simulate another program's rename just before or just after the save. The callers also need a look, so they can merge what comes back in `theirs` with the panel's own changes.

For tests, the ownership test gets a column for what the panel saw: the current bytes, older bytes, or none. It checks that `theirs` is empty exactly when the seen bytes match, and that the file holds the saved bytes or the untouched outside bytes. It checks that ownership is unchanged. It also checks that the folder holds only the store, plus the link target when there is a link, so no temporary file is left behind. The rows cover a kept outside rewrite saved through the rename, one saved in place as a user, and a first save that finds an unseen store through a link. The read-only-folder failure test now passes the old bytes and reads `.failure` from the result.